Converting between Windows-1252 bytes and QString is a hot path when INI files are read and written, and it is slower than it needs to be. Decoding scans the input once for bytes in 0x80..0x9F and then converts it a second time. Encoding goes one character at a time. Both can only produce a fresh QString or append to a QByteArray, so callers that already own a buffer cannot convert into it directly. I want faster conversion in both directions, plus a way to convert into memory the caller provides. Output must stay byte-for-byte identical, including the empty and null cases.

Today `decode` walks the bytes looking for the first one whose top three bits are 100, which marks the 0x80..0x9F range. That range is the only place Windows-1252 differs from Latin-1. If no such byte turns up, it hands everything to `QString::fromLatin1`. Otherwise it allocates a QString and loops over every byte again, calling `toUnicode` for each byte with the high bit set. A single late C1 byte therefore costs two passes. The result is also always a new QString. `encodeAppend` resizes the output, converts character by character (collapsing a valid surrogate pair to one `fromUnicode` result), and truncates.

To decode, I want one pass that never rescans. Under SSE2 I load 16 bytes and widen them to UTF-16 with unpacklo/unpackhi against zero. In the same step I build a movemask of the lanes where `(b & 0xE0) == 0x80`, then overwrite just those lanes from `kHigh[b - 0x80]` by peeling bits with `__builtin_ctz`. For a tail shorter than 16 I re-run the block at `size - 16`. The overlap is harmless because each output character depends only on its own input byte, so rewriting it gives the same value. The scalar fallback also indexes `kHigh` for the C1 range and copies every other byte unchanged. That assumes `toUnicode` is the identity outside 0x80..0x9F, which the old Latin-1 shortcut already relied on.

The core moves into `decodeInto`, which takes a destination with room for `size` characters. `decode` becomes a thin wrapper around it. I keep `size <= 0` routed through `fromLatin1(data, size)` so null versus empty comes out exactly as before.

For encoding, `encodeInto` writes into a caller buffer of `text.size()` bytes and returns how many it wrote. `encodeAppend` then just resizes, calls it, and truncates. Under SSE2 I test eight characters at once. A lane qualifies if its high byte is zero and it is not in 0x0080..0x009F. If all eight qualify, `_mm_packus_epi16` narrows them and I store 8 bytes. This relies on `fromUnicode` mapping 0xA0..0xFF to themselves, which I still need to confirm against its table. If any lane fails, I fall back to the scalar rule only up to the end of that group of eight, then retry the fast path. The surrogate check still compares against `n`, not the group end, so a pair straddling the boundary collapses correctly. Stepping past `stop` just ends the inner loop early. The write count can never exceed `text.size()`, so the buffer contract holds.

I use `__builtin_ctz`, which is fine for GCC and Clang. Compilers that don't define `__SSE2__` simply take the scalar path. I need `<algorithm>` for `std::min` and `<emmintrin.h>` behind the guard. The header declarations and their contracts (one character per byte; a surrogate pair counts as one byte) must sit alongside the existing ones. I'll probably also look at which INI code can now convert straight into its own buffers.

Tests should pin down round-trips and exact output:
- Sizes 0, 1, 15, 16, 17, 31 and 33.
- C1 bytes at the first and last positions and inside the overlapping tail block.
- Input that is all C1 bytes, and input with none.
- Null versus empty results.
- Encoding of U+0080..U+009F, of characters above U+00FF, and of the Windows-1252 specials, which must give the same bytes as the scalar rule.
- Surrogate pairs at positions 7/8 and at the very end, plus lone surrogates.
- `encodeAppend` onto a non-empty array, checking the final length.